While an autoreset error box waits for someone to press OK, the timer ticks do nothing useful. They do not retry the database and do not report anything. If the server stays unreachable, the window gives no sign of it. If the server comes back, nothing gets reset until the box is dismissed. Ticks should keep checking while the box is open. A failure should show in the status without the password and without a second box. A recovery should reset characters right away.

Today, once the first failing autoreset tick opens its error box, later ticks wait for that box. The Postgres window test pins this down. After `AllowProgramLogin` it runs two ticks and expects Aldren to still be at level 350. That means an unattended server that has come back still skips resets. The tick should no longer depend on the box. Each tick tries the check again. If the database is still away, the status starts with "Autoreset check failed: " and keeps `kPgPassword` out of the connection text. `BoxCount` stays 1, so a box does not pile up every 30 seconds. Once login works, the next tick resets Aldren to level 1 and the status reads "Time to next check: about 30 sec.", with the original box still open.

I am restructuring the existing test into a still-away tick followed by a recovered tick. One thing changes near the end: Aldren is already at level 1 by the time the box closes. To prove that the tick after OK still resets, I first set cLevel back to 320. The menu item stays disabled and the caption still reads STOP. A parallel non-Postgres test in the other window suite covers the same flow, with a renamed table and the log label.